On a busy map, a label is often only partly hidden by boxes and lines painted after it. Today the canvas skips a label only when all of its ink lies under later opaque shapes. Otherwise every glyph of the label is drawn, including glyphs that are then completely painted over. That is wasted work on the text path, which is among the most expensive things a flush does. I want glyphs that end up fully covered to be left out. The rendered picture must stay exactly the same pixel for pixel, while flushes of dense maps get faster.

Flush already runs a cover mask over the queued operations to mark which ones can be skipped. An opaque rect adds itself to the cover. A text operation is hidden when its whole ink rect is covered, and then it adds its own box. Wide lines drop round ends that a later line covers. For text the decision is all or nothing. paintText hands the whole string to AsciiGlyphTable::Run, which places every glyph by advance, and then fills the text's background rect. A label that is mostly under later boxes still pays for every glyph.

The finer decision fits where the whole-text test already sits. When a text is not wholly hidden, I check each glyph's ink against the same cover. The glyph table can report per-character ink from the text's top-left corner, so I place it at the operation's origin. That ink is inclusive, so I add one to right and bottom to make the half-open CanvasRect the mask expects. I keep the result in a per-flush bool array parallel to m_texts, indexed by textOffset plus the character index. It starts all false, so texts I never examine, and characters after a failed lookup, are still drawn. It is released with the other buffers at the end of Flush. Run then takes that slice and skips the marked glyphs while still advancing x, so the remaining glyphs keep their positions. I could clip the painter to the uncovered region, or split the run into pieces, but both cost more than they save. Dropping entries from one run is cheap.

Correctness rests on the glyph's ink being wholly under later opaque shapes. Whatever that glyph or its neighbours would blend into those pixels gets overwritten anyway. The background fill of the text box stays, because it is not part of this test. I only do this when LineBandMargin yields a value. I take that to mean the device transform maps canvas rects cleanly onto pixels, so a covered ink rect really is covered on the device; this probably needs confirming. If a character is missing from the table, EachInk stops early, and Run fails the same way and falls back to its usual path.

Tests should render scenes with and without this pruning and compare pixels exactly. Cases: a label partly under a later box, a glyph straddling the box edge (it must still be drawn), a label fully covered, and text with a character outside the table. A second flush must not see stale flags from the first.